The standalone window restores the audio device from the "audioSetup" value of the settings file as soon as it is made, but the check that runs before JUCE opens that file only looks at base64 values such as "filterState". An "audioSetup" kept as text that JUCE's XML parser cannot take without harm still reaches that parser. Such a file should be set aside as damaged before anything reads it.

Today isReadableByJuce and setAsideIfUnreadable take an initializer_list of names, and each name is checked only as base64 with SafeNumbers::juceBase64SizeFits. The audio device setup is read back with PropertiesFile::getXmlValue, so a second kind of value has to be described. I'm replacing the list with a small struct that holds two StringArrays, one for base64 names and one for xml names, and it defaults to empty. The call sites then read as { { "filterState" }, { "audioSetup" } }. A second initializer_list parameter would also work, but two bare lists of strings next to each other are easy to swap. The struct names the purpose of each list.

The edge case is how the value is stored. When the VALUE element holds a child element, that child was already parsed with the document and JUCE writes it back itself. Only a value held as text (no child element, or a text child) goes to JUCE's parser from the "val" attribute, so only that text goes through SafeXml::isSafeToParse. I'm pulling the first child element up to the start of the loop so both checks can use it. The tests should pin down that a plain "&lt;DEVICESETUP/&gt;" value stays in place. They should also show that a text value which declares self-referencing entities gets the file set aside.